The HTML filer tests walk random edits over generated pages in two separate places. One test checks that reading in part matches a whole read. The other, a standalone "saves the same twice" test, replays its own random edits with its own seed. It also needs a shared helper struct and function only to hand out edits. The duplication costs run time, and it leaves the save-twice property unchecked for the edit sequences the read-in-part tests actually make. Every edited text those tests produce should also be checked to save identically on a second save, with a single random-edit path.

Today `EditAtRandom` asks `RandomEdit` for a `TRandomEdit`, which holds a position, a cut length and a piece. It then passes the edit to `EditReadsAsWhole`. That function applies the edit, checks the edit against a whole read, and counts accepted edits. Separately, `GeneratedPagesAndTheirEditsSaveAsTheFirstSaveWrote` calls `RandomEdit` with shapes on, across 60 pages of 120 edits each. It round-trips every edited text twice and asserts the two results are equal. It catches `Exception` to skip edits that fail. So the same kind of random edit is generated in two places just to test two properties, and the second property is never checked on the exact texts the read-in-part tests walk through.

The simplest fix is to make the save-twice check part of `EditReadsAsWhole` itself. At the point where it has accepted an edit, incremented `edits` and set `text = edited`, I compute `once = RoundTrip(edited)` and expect `RoundTrip(once)` to equal it. Putting it after the acceptance means edits the reader refuses never reach the round trip. That matches what the old test's catch-and-continue was doing. I use EXPECT rather than ASSERT so the body comparison still runs. `EditAtRandom` already asserts no failure after each edit, so a mismatch still stops the walk at the edit that caused it, and the scoped trace names it.

With the standalone test gone, `RandomEdit` and `TRandomEdit` have only one caller. Rather than keep a struct for three values, I inline the choice into `EditAtRandom`. The position is drawn from `text.size() + 1`. The cut is drawn one time in four, below 40 units and capped at what remains after the position. Then the piece is chosen. I merge the two piece tables into one list with the shape pieces at the end. Plain mode limits the index to the position of `"<% x %>"`, the first shape piece, so it draws only from the ordinary pieces as before. The draw order from the seed stays at, cut, piece, so existing seeds walk the same sequences they did. That matters because the read-in-part tests assert a minimum share of in-part reads, and I don't want to shift those numbers without reason. One thing to watch: `indexOf` must find `"<% x %>"` and it must sit exactly at the boundary. If someone later inserts a piece before it, plain mode quietly widens. A comment marking where the shapes begin helps with that.

A subtle point is that `piece` becomes a reference into the static list. That is fine because the list outlives the call.

The round trip now runs inside every caller of `EditReadsAsWhole`, not only the random walks. The hand-written edit tests will also check save-twice, which is probably desirable, though a fixed edit might expose a non-idempotent save. I will need to run them all. The real-page random test gains the check too, with plain pieces.

The comment above `EditReadsAsWhole` should say that the second save of the edited text writes what the first wrote. The generated-pages test comment should mention that every edited page saves the same twice. The removed test's threshold of more than 5000 saves has no direct replacement. The generated-pages test still requires in-part reads above a twentieth of the edits, and each accepted edit there is now round-tripped. What the tests pin down is that the read-in-part body equals a whole read, and that the save is idempotent for every accepted edit in the same walk.